Loading and then dropping a large XML document costs more than it should. Every piece of text is copied out of the document into the node storage, so a document's text is held twice while it is read. When the document goes away, its destructor still walks every node one by one, even though nothing in an untouched tree needs individual cleanup. For multi-megabyte documents both costs show up in memory and in time. Reading should reuse the document's own text where it can. Destroying an unedited tree should cost about the same whatever its size. Edited trees must still be freed correctly.

Today the arena hands out storage from blocks it gets with aligned_alloc and frees with std::free. copyText carves room for each text value and memcpys it in, so every value the reader keeps exists both in the source buffer and in the arena. The users_ count goes up once per node through retainForNewNode. On teardown the node destructor unlinks children iteratively and, for arena nodes that own nothing, batches their releases per arena instead of destroying them. That keeps recursion shallow, but the loop still touches every node, and on a big document that means a full pass over cold memory just to subtract one big number.

For the text, I will have the arena adopt the document's buffer outright through adoptText. It adds the buffer's capacity to reserved_, keeps it alive in texts_, and returns its data so values can point straight into it. That is why the reader's decoding is being reworked to write into a char pointer instead of appending to a std::string: decoded references probably never grow past their raw form, so they can be rewritten in place. The blocks also move to ByteBuffer, which lets the arena destructor drop its explicit free loop. The maximum block size goes up so large documents get blocks that can be huge-page mapped.

For teardown, the idea is that the root's destructor releases every other node's reference in one call, but only when the tree is exactly what the reader built. I track nodesPlaced_ and nodesNotPlain_ per arena. Each placed node counts as not plain until the node code declares it plain through nodeIsPlain. Once the reader finishes, it seals the arena with the root pointer. treeIntact_ only goes from true to false. It is atomic because, after the tree is split, nodes of one arena can be in trees that different threads are changing. canReleaseTree requires the same root, an intact tree, and no non-plain nodes. releaseTreeBelowRoot marks the tree changed and releases nodesPlaced_ - 1, skipping that when only the root exists. I chose counting over re-walking the tree because a walk would bring back the cost I am trying to remove. The walk survives only as a debug assert.

The edge cases are what break the invariant. A node placed after sealing calls treeChanged from retainForNewNode. So does a construction that fails through the placement operator delete, and any link or unlink after sealing or across arenas. A node that gains its own resources stops being released with the arena. That taints the tree unless it is the root, which is always destroyed through its destructor anyway.

Tests should parse and drop a large document and check the arena is freed exactly once. They should move a subtree into another document and destroy both in either order, add nodes after parsing, and give a node owned data, making sure the slow path still runs. Values holding entity and character references must read back decoded correctly from the adopted buffer.